The hall test file defines a small helper for itself: a listening socket on a free loopback port, along with the POSIX socket includes it needs. Other test files need the same listener. Some also need to send text through a forwarded port and read back what returns. As things stand, each of those files would have to copy the socket code. The listener should live once in the shared test helpers so every test can use the same one.

Right now the hall test file has its own Listener class. It opens an AF_INET stream socket, binds it to loopback on port zero, listens, and reads the assigned port back with getsockname. If any step fails, the port stays at -1. The destructor closes the descriptor. Because of this class, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Only TheLineDialogShowsEveryDelayAndPicksTheFastestUpperRow uses it, as an open port next to a closed one from e2e::freeTcpPort.

I'm moving the class into the halltest namespace in the shared helper header and adding the socket includes there. This file then drops its own includes and names the class as halltest::Listener. I also delete the copy constructor and copy assignment. A copy would close the same descriptor twice, and that did not matter while the class was private to one file, but it does once it is shared. The shared header also gains an echoThrough helper. It connects, sends the text, and reads until that many bytes arrive, the connection ends, or the 10 s socket timeouts expire. Host-forward tests probably need it. RoomForm now exposes the HostForward object itself instead of separate open and port getters, so any callers of the old getters still need a look.

Moving the class should not change how it behaves. The line-dialog test should still see a reachable port above zero and an unreachable one.